The I/O buffers used to check, walk, copy and write containers are plain heap vectors with no guaranteed alignment. Reads and writes that need aligned memory, probably for unbuffered or direct file access, cannot rely on them. Every bulk data buffer should be suitably aligned, with results and out-of-memory reporting unchanged.

Today `check_container` sizes a `std::vector<std::uint8_t>` to the smaller of the container size and `CHECK_CHUNK`. The block walker, `copy_block` and `ContainerWriter::buffer_` do the same. A vector only guarantees the allocator's default alignment, so handing these buffers to reads that need sector-aligned memory would fail or fall back. I plan to add one `AlignedBuffer` type in common and use it at all these sites, rather than over-allocating a vector and offsetting into it in each place. That would spread pointer arithmetic around and break `size()`.

The type needs default construction, move assignment, `size()` and span-like access. It must also throw `std::bad_alloc` on failure, so the existing catch still reports no memory. A vector zero-fills and the new buffer probably does not, so I need to check that no caller reads bytes it has not filled. A test should cover pointer alignment, small and zero sizes, the out-of-memory path, and unchanged check, walk and copy results.